The test host that stands in for the real one when plug-in requests are exercised is too polite to catch some mistakes. It never checks that a request leaves the fields it does not use at zero. It can only answer with well-formed JSON bodies, and it always reports a streamed body's true length. That leaves several questions untested: how the plug-in handles a raw or malformed flat body, a stream whose bytes are not JSON, a size hint that lies, and a request with stray values in its unused fields. The test host should be able to produce each of these cases and record what it saw.

Right now ServeRequest copies the method, path, context and parameters into the RecordedRequest and notes nothing about the other fields. Reply turns answer.body into a flat value with FlatFromValue unless the answer is an error or streamed, serializes it with SerializeJson for the trace and for streamed text, and sets streamSize from the stream text's length, capped at UINT32_MAX. So every answer the plug-in gets is honest and well formed. The fields a request does not use are functionContext, headers, headerCount, contentType, body and bodyLength, plus customMethod unless the method is custom. If the plug-in forgot to zero any of them, nothing would notice.

In ServeRequest I'll set a recorded unusedZero flag: every unused field must be null or zero, and customMethod must be null unless the method is kHostMethodCustom. The Requests fixture's TearDown then checks the flag for every request, next to the existing released check. That covers every test without needing a new test for each case. Recording a flag is better than failing inside the host, because the test can say which path went wrong.

For answers, Answer gets three optional overrides. A flatBody makes Reply skip FlatFromValue and send the raw value exactly as given. It lands in response->body and is never stored in the hold, so ReleaseResponse does not free something this side does not own. The trace can't serialize such a body, so the outcome line names its kind instead. A streamText replaces the serialized JSON as the streamed bytes when streamChunk is non-zero. A streamSizeHint, if present, replaces the computed streamSize. I have to keep the nesting check's error path as it is for ordinary bodies, and the flatBody case has to bypass it rather than being released by ReleaseFlatValue.

Tests should pin down a few things. An odd flat kind such as 99 should come back as a conversion error on the plug-in side and not as a crash. Parameter edge cases should still leave unusedZero true, and a named parameter form with no names should still reach the host as one structure. Streamed answers should keep their read counts when the text or the hint is overridden. The header's offset assertions for HostRequest and HostResponse also back up the field list the flag depends on.